Rerolls that take several faces at once, such as "throw every 2 and 3 again", need dependable tallies. Each taken die must be paired with the value it was rethrown as, following the order of the original roll, so that a 3 lying between 2s gets its own new value and not a neighbour's. Today the fairness tests only cover rerolls of a single face, so a multi-face reroll has no coverage at all. A reroll whose thrown count does not match the taken count must still be rejected.

The test of addRerollPairs in diceTakenInPairsAndAcrossReseeds only ever tallies a range whose low and high face are equal: 1 to 1, then 2 to 2. The tally is a table with one row per original face and one column per new face. Both reroll faces stay at or below 2, so a 2-by-4 table is enough. The mismatch check uses the 1-to-2 range with the three-value twos array, against five dice that show a 1 or a 2. That means the case where several faces are taken together and interleaved in the roll is never exercised. I still need to look at whether addRerollPairs walks the roll once in order or groups dice by face. Either choice gives the same result for single faces but different pairings for a span.

I'm replacing the second reroll with a 2-to-3 range over the same roll of 2 1 4 1 3 2 2. That takes the 2, the 3 and the two trailing 2s, in that order, and pairs them with 1 4 2 2. Walking in roll order gives (2,1) (3,4) (2,2) (2,2). Grouping by face would instead pair the 3 with a later value, so the expected table pins the order. The table grows to 3 rows of 4. Face 3's row must hold exactly one count, in column 4, and the rows for faces 1 and 2 keep their old counts.

For the mismatch case I'm keeping the 1-to-2 range, which covers five dice, and feeding it the two-value ones array. The test should still expect std::invalid_argument. If the function turns out to group by face, it needs to be fixed to follow roll order so this test holds.